When a table's largest rowid is far above its actual row count, for example a single row inserted at rowid 1099511627776, loading the list reserves room in proportion to that rowid. It should reserve room in proportion to the number of rows present, so a sparse rowid neither exhausts memory nor stalls the load.

The list loads rows incrementally into the model, and the model's block reports its reserved capacity through ruangBaris(). The symptom says the reservation is sized from the largest rowid rather than from how many rows actually come back. That is probably from sizing by MAX(rowid) or indexing storage directly by rowid. With a rowid near 2^40, that either tries to allocate a huge buffer or fails outright. I want capacity to follow the real row count, growing as rows arrive, and rowid should be kept only as data. I should not clamp the maximum rowid to some cap. A cap would still break on the next sparse table and would hide rows past the limit. Indexing rows by their arrival position avoids that.

To pin this down, I'll add a test in IsiBertahapTest. It inserts a row at rowid 1099511627776 into MasterWilayah, runs IsiLV1, and waits up to 10000 ms for one daftarSiap signal. It then checks that rowCount is kBaris + 1 and that ruangBaris() stays below 100000. That proves the sparse row loads and no room is taken for a billion rows.